When the shell's autocomplete suggestion list opens under a combo box's text field, the combo does not cooperate with it. Its own drop-down and keyboard tracking keep taking the arrow and page keys, so the user cannot move through the suggestions. The combo should step back while suggestions are showing so the list can be used.

Right now the combo box header declares kMsgSuggestionsShown, the message the field receives when the shell's suggestion list opens. Nothing reaches the combo in a typed way, though. The field's owner interface exposes set-focus, kill-focus, change, destroy and mouse-move callbacks. OnHookKeyDown then routes VK_PRIOR, VK_NEXT, VK_UP and VK_DOWN to the drop-down whether or not suggestions are visible. I'm moving the constant into CTKPEdit, because the edit's WindowProc is what receives the message. The edit turns it into a new IFieldOwner callback, which gets an empty default body so other owners are unaffected. The combo overrides that callback and, when it is a popup with a command bar, switches tracking off. That matches what OnFieldKillFocus already does.

Detecting the list needs a watch object created in ApplyShellAutoComplete. It runs only while the field has focus and is destroyed with the field window.

List keys go to a visible suggestion list before the drop-down sees them. Alt combinations do not.

Tests should cover these points:
- Up and Down move through the suggestions.
- Tracking turns off when the list appears.
- Without shell autocomplete, the original key handling is unchanged.